Loops and function calls that stay on the fast path today fall back to the slow path too often once floats or refinement paths are involved. Negating a float or taking its absolute value is not handled in place. Neither is square-root of an integer or a float. A call made through a path with refinements never gets its frames written lazily. Numeric loops over floats, and helpers called with refinements, should run as fast as their integer, unrefined equivalents. Results must stay exactly as the natives and actions give them: the same values, the same NaNs, the same errors.

In string_in_place, the absolute and negate case accepts only an integer, and refuses INT32_MIN so the action can raise its overflow. A float therefore drops to the slow path. I can take floats here as well. Copying the cell and then using put_double keeps the float type. For negate I compute 0.0 minus the value rather than flipping the sign, because that is how the action does it, so negating 0.0 gives 0.0 and never a negative zero. For absolute I use std::fabs. This needs cmath included.

Square-root is a new SeriesOp, and series_op_of maps the arity-1 native to it. For an integer the result is a float made from the sqrt of the value taken as a double. For a float it is the sqrt of the double. Both cells come from float_::make_cell, so I include datatypes/float.h. A negative argument yields NaN, which is what the native gives. Any other type returns false, so the native still produces its own error. I don't want to duplicate its checks.

lazy_form_ok currently refuses any site whose slots are not empty. A path call that names refinements therefore never enters lazily. The only reason for that refusal was that the lazy entry did not set the refinement arguments. Once the call site uses one macro that starts the slots and then sets each path slot to true, for both the lazy and the eager entry, the check can go from here and from the caller's condition. Tests should cover: negate of 0.0 and of negative floats; absolute of a float; negate of INT32_MIN still raising; square-root of an integer, of a float and of a negative number; square-root of a non-number still erroring; and a refined path call in a loop receiving its refinements as true.